The start-up crash marker can give a false warning. A starting copy creates its marker under the final name before locking it or writing the start date, so another copy starting at the same moment can take that fresh, empty file for one left by a crash. On a file system without locks, a copy finds no free name and runs with no marker at all. Markers should only appear complete, holding the date. Left ones should still be found and reported once. This logic should also be testable without touching the real disk.

Today Claim walks the names from the plain marker up to working-N.tmp. For each one it opens with O_CREAT, tries a non-blocking flock, and checks with StillAt that the file is still at its path. Initialize then pwrites the OLE date over the first eight bytes. RemoveLeftMarkers opens every file that looks like a marker, locks it, and unlinks it if the lock succeeds. The gap is between open and flock in Claim. During it, a marker exists under its real name, unlocked and without a date, and a neighbour's RemoveLeftMarkers can lock it, delete it and warn about a crash that never happened. Where flock is refused outright, Claim reads every refusal as "a running copy's", tries all kMostCopies names and gives up. The old name test also accepts any run of digits, such as working-0.tmp or a number past the limit.

I will build the marker completely under a hidden claim name first, then put it in place in one step. The claim name is made from the process id and a serial, like ".working.tmp.1234.1", so it is never a marker's name. The serial is an atomic static so several threads in one process never collide. The claim is created, locked where locks exist, and given the date with WriteAtStart. Only then is it placed under the first free marker name. Place reports Placed, Gone (our claim vanished), a name taken by another copy or a refusal, and a taken name or a refusal moves on to the next name. I prefer this to patching the lock window, because the window is gone entirely: a marker name only ever shows a finished file. Writing the date before placing also means an unwritable file never becomes a marker, and in that case the claim is removed.

The new risk is that claims can be left behind by a start that stopped halfway. RemoveLeftMarkers therefore also sweeps names that IsClaimName accepts, but it never counts them as a crash. A claim whose lock is Refused may be one in the making, so it is skipped. A marker held by another copy is skipped. A file no longer at its path has been removed or replaced by its own copy's orderly end, so it is skipped too. Everything else is removed while still locked. On the claiming side, if locking our claim reports HeldByAnother, or Place reports Gone, a neighbour has taken our unlocked claim for a left one. I retry with a new serial, at most kClaimTries times. If all names are refused and the claim is still ours, I remove it.

Where there are no locks, a running copy's marker cannot be told apart from a left one. Remove therefore deletes the held path only if our file is still at it, so it never deletes a later copy's marker. Initialize now calls Remove first instead of the old Release, and Path returns the held path while we hold one.

All file work moves behind MarkerFiles: Names, Open, Create, Place, Remove, ProcessId, and handles with Lock, IsAt and WriteAtStart. This lets tests use a fake. The constructor takes it, so ProgramRun has to accept a MarkerFiles and pass it to marker_. The real implementation and the other places that build ProgramRun still need a look. NameOf, CopyOf, ClaimNameOf and IsClaimName become static and strict: no sign or leading zero, and copy numbers between 2 and kMostCopies.

Tests should cover several cases. A claim is written before it is placed. A taken name moves on to the next one. Gone and HeldByAnother both retry, within the limit. A date that cannot be written leaves nothing behind. Left claims are swept without a warning, while left markers warn once. A Refused claim is kept. Remove leaves alone a marker that is no longer ours. The name parsers reject leading zeros, zero and numbers out of range.